The export command tests build everything by hand: they create and start the recorder emulator themselves and make and delete a per-test scratch folder under the gtest temp directory, named by process id and test name. Other test suites already have shared support for both jobs. This suite should use that support too, so that startup failures, frame checks and folder cleanup behave the same across suites and the boilerplate is not copied again. All existing expectations about frames, file names and exit codes must still hold.

Today ExportCommand derives straight from ::testing::Test and owns a unique_ptr to emu::RecorderEmulator plus a folder path. Its Start(variant) resets any old emulator, builds fresh emu::Options with the variant, constructs and starts the emulator behind an ASSERT with the error text, and fills the model with two messages in folder 1 and one in folder 4. It then builds a scratch path from TempDir, the pid and the test name, wipes it and creates it. TearDown drops the emulator and removes the folder. The Ctrl+C test repeats part of this with its own paced Options. All of it duplicates what the shared support in tests/support already offers, and each copy is another place where error reporting or cleanup can drift.

I am switching the base to EmulatorFixture and holding a TempFolder member. Start(variant) then only sets options.modeVariant, calls StartEmulator() and seeds the model through emulator->WithModel. I keep Start rather than folding the seeding into SetUp because other tests probably restart with a different variant, and the seeding has to follow every start. The frame check reads Frames() from the fixture instead of calling ReceivedFrames on the emulator directly. I still need to confirm that Frames() returns the same sequence that ReceivedFrames did, so the expected frame vector stays valid.

For the folder, the tests use m_folder as a real directory path: Names(m_folder) lists it, the settings path is joined onto it, and targets are built under it. I set m_folder to fs::path(m_scratch.Path()).parent_path(). This is right only if Path() returns the folder with a trailing separator, so that parent_path strips just that separator. I still have to check this in TempFolder. If Path() has no trailing separator, parent_path would point at the shared temp root, and Names would see other tests' files. Member order matters as well: m_scratch must be declared before m_folder, because m_folder is initialised from it. It is, so keep it there.

TearDown keeps only emulator.reset(), so the emulator goes away explicitly before the test object is destroyed. The folder is left to TempFolder, which probably deletes itself when destroyed; that needs a look too, or the removal that TearDown does today is lost. I assume the fixture's StartEmulator tears down a running instance before starting a new one, as the old Start did with m_emulator.reset(). I also assume it reports a failed start as a test failure. Since such an ASSERT only leaves the helper, Start and the Ctrl+C test would go on to call emulator->WithModel after a failed start, whereas today the failed ASSERT returns before the model is touched.

One real change is in CtrlCDuringTheDownloadStopsWithoutAFile. It used to build fresh Options with only paced set, so the recorder ran the default variant. Now it sets options.paced on the fixture's options, which SetUp already set to variant 2, so the paced emulator keeps variant 2. The test is about interruption, not rate, and it replaces the model contents anyway, so this should not matter. Still, the 14 s estimate in its comment depends on the line rate, so I should make sure pacing does not depend on the variant in a way that shortens the download below the presser's 300 ms window.

The test bodies otherwise stay as they are: m_emulator becomes emulator in SetFaults, WithModel and WaitForFrames. What the suite should still pin down is unchanged: the exact frames of a single export, the file names written, exit code 3 and the "Communition ERROR!" message on a broken transfer with the earlier file left alone, no folder created when there is nothing to write, and no file after Ctrl+C.